The main window shows one record at a time, and there is no way to see the whole card's recording at a glance. There is also no way to pick a moment from it, export the shown record as CSV, or print it. Today the system menu offers only "About".

Wanted:
- an overview strip of the card's trend over time, which the user can zoom into and click to choose a record;
- a right-click menu with export, print, rescan and about.

Both menus should share the same entries.

The resource header currently defines only the dialog, the main frame, a sockets-failed string, the about command at 0x0010, and the main window's controls, which stop around 1019. The system menu is built by hand from a single loaded string. The new features each need new identifiers:
- a context menu resource (130);
- a block of strings for the strip's states and the export (200 to 210), covering no card, no device, no records, empty range, reading, cancelled, card gone, hover without a point, export failed, nothing to export, and the CSV entry;
- a control ID for the strip, 1021, whose window class I note as "OrvantaOverview" next to its ID in the resource header.

I want one menu resource to feed both the right-click menu and the system menu, so each command ID also has to be valid in the system menu. That means multiples of 16 below 0xF000, so the new commands follow the about command at 0x0020 through 0x0060. I document that rule next to the IDs so nobody later picks an odd value that the system menu would mangle.

The whole-card and cancel-scan entries belong to the strip, so the system menu probably has to skip them when it copies entries. The dialog template, the .rc menu and strings, and the anchor table all need matching updates. A test should check that every command ID is a multiple of 16, lies below 0xF000, and is unique, and that the control and string IDs don't collide with the existing ones.